Every search converts each package's name, category and company to upper-cased UTF-8 again, on every keystroke. Only the first search should pay that cost. Matching must stay exactly as it is today for every character, including ones that change length when upper-cased.

Today `TProject::Search` calls `upperCasedUtf8` up to three times per application inside the application loop, even though those strings never depend on the keywords. I want to store them in `m_searchFields`, next to `m_descriptionCache`, and build it when its size differs from `Applications`. The loop then reads by index, and the description is still read only after the three fields fail. The size check is the only thing that invalidates the cache, so I still need to check whether `Applications` can change in place without changing its size.

Since the conversion now matters more, I probably want a faster path inside it, so the tests comparing it with the full mapping need harder input. That means every ASCII code (NUL and controls too) in a second copy offset by `sliced(3)`. It also means every code from 0x80 to 0x17F, each followed by "a", so that multi-byte and ASCII output alternate. Upper-casing ÿ gives Ÿ outside Latin-1, µ gives Greek, and ß becomes "SS". A long run of ß then ä checks that an output longer than the input grows the buffer correctly.